Switch statements in the host callbacks are laid out differently from file to file. Some place short case bodies on their own line and others do not, and some long signatures and initializers are wrapped differently. The tree should follow one consistent formatting style so reviews stay readable and diffs stay small.

In the test host callback, testHostCallback, every case body currently sits on the line after its label, even when the body is a single return. This applies to audioMasterVersion returning record.versionAnswer, audioMasterGetTime returning the reinterpreted timeInfo, and default returning 0. Other callbacks in the project, such as CPlugin::hostCallback and the standalone HostCallback, follow the same habit, and wrapping elsewhere seems to assume a shorter line limit. The cause is probably formatter settings that do not allow short case labels on one line and use a narrow column limit. So the fix is a project-wide reformat, not a hand edit of one file.

Here I put one-statement cases on the label line. The audioMasterAutomate case keeps its comment and two statements on separate lines. Behaviour must not change: the same values are returned and automations are still recorded. The existing tests should pass unchanged, and no new test is needed because this is purely formatting.